The calculator only works one way: you enter a working distance and it gives the projector and scan field sizes. Users often know the field they need instead, for example a projection of a given length, and have to guess distances until one fits. Each model should also be able to answer the reverse question: given a size in mm for one side (projection length or width, scan length or width), at what distance does that side reach it? A side the model lacks, or an unknown R91 lens, should give no answer rather than a made-up one.

Each model's field is a linear function of distance. `Coefficients::length` and `width` call `fieldSize` with an offset and a ratio, and `compute` chooses the coefficient set: the R91 slot for the lens text (model 0), the M61 projection and scan slots (model 1), and `m64Projection` and `m64Scan` for the M64 models. Nothing in the code goes from a size back to a distance, so I am adding `lengthAt` and `widthAt` next to `length` and `width`, each computing size × ratio − offset. That is the inverse only if `fieldSize` is (d + offset) / ratio, which it probably is; a round-trip test should confirm it.

I am not solving numerically or repeating the selection code in the caller. A free function `distanceForSize(model, lensText, Side, sizeMm)` picks the same coefficients `compute` does. Where there is no answer it returns NaN: an unmatched R91 lens (`emptySlot`), a model index outside 0 to 3, and scan sides on model 3, which shares the M64 projection but has no scan here. The M61 scan has only a width calibration, and its long side is 1.25 times its short side, so I get scan length by dividing the size by 1.25 and then inverting the width. The result can be zero or negative, and I leave that unclamped because the caller knows which distances the model accepts. The UI probably needs a known-lens check before it asks.

Tests should pin that `compute` at some distance, fed back through the inverse for each side, returns that distance for every model and lens. They should also pin NaN for scan sides on models 3 and 4, for an unknown lens text, and for an out-of-range model.